When the page sends a command with a bad argument, the error text that comes back quotes the value it refused. Examples are `invalid type: string "true"` and `integer `-1``. An action name the action reader rejects is echoed in full, and an unknown command name is echoed too. These texts reach the page and may end up in logs, so whatever the user or the model put in an argument, including a key or a secret, leaks back out. The messages should name only the kind of value and what was expected, and never repeat input.

Right now a failing argument produces messages like "argumento inválido `chave` em `conectar`: invalid type: integer `5`, expected a string". The quoted part comes from describing the value that was found, so a string argument ends up verbatim inside the error. The `executar` path is worse. It passes through whatever `korvane::ler_acao` put in its error text, and for an unknown variant that includes the variant name. For a nested field it includes the field's value. `texto_comando_desconhecido` also takes the command name and quotes it with escaping. Each of these sends caller input back to the page.

I don't want to strip quotes out of finished messages after the fact. The readers already know the structure: what kind of value they saw and what they expected. So `ErroLeitura` gets a second text, `sem_valor`, that names the kind alone ("string", "integer", "floating point") and leaves out the variant name. The `texto_sem_valor()` accessor returns it, or returns `texto` when it is empty. The full `texto` stays available to internal callers that are allowed to see input. The app layer builds its argument errors from the value-free form. A `descrever_tipo` function sits beside `descrever_valor` and gives the kind without the value. `texto_comando_desconhecido` loses its parameter. The caller in `Programa::comando` stops keeping a copy of the name and calls it with no arguments.

The value-free text must hold however deep the refusal happens, and that matters most for `executar`. Several cases need it. An unknown unit variant should still list the expected variants, because those are ours and not input. A variant written as a map key should not echo that key. A wrong type on a nested field like `busca` or `titulo` should say only the kind. A wrong inner value, such as `ordem` being `{"nome": "..."}` where unit is expected, should say "invalid type: string, expected unit" and nothing more. A missing `acao` field should still name the field, since that name comes from the schema. Messages with no input in them, like null, sequence, and missing field, come out unchanged.

The same rule holds at other layers. When the JSON parser fails, it should answer with a fixed "invalid JSON" that includes nothing of the line. The test harness should only repeat a command's "id" exactly as written. It should not round-trip the id through a parsed value, and it should refuse lines that carry two command kinds or contain NUL bytes. Those pieces belong to the same effort. In this test file I only have to adjust expectations.

The tests need to cover both the texts and the absence of leakage. In the parameterized argument table, every expected message drops the quoted value. The `ModoTexto` case switches to "kvn_segredo" so that a leak would be easy to notice. The line in `NomeDesconhecidoNaoRespondeNemMudaEstado` that checked the escaped, quoted command name goes away, since the function no longer takes a name. The old `AcaoInvalidaLevaAMensagemDoLeitor` compared the error against `ler_acao(...).error().texto`, which is the leaking text, so I replace it with a table of malformed actions. For each one I check that the error begins with the "argumento inválido `acao` em `executar`: " prefix followed by the expected value-free message, and that neither "kvn_segredo" nor "12345" shows up anywhere in it.

I use `starts_with` rather than exact equality so the map-variant case only has to pin down its opening words. The full list of variants is already checked once in the unit-variant case, and I don't want to repeat it. Each failure prints the offending error and the dumped action, which keeps a regression easy to read.